A recording whose run died before writing its end line is replayed without any warning. If the file stops partway through a line, such as a frame hash cut off mid-digits, that fragment is read as real data and can make a good replay look like it diverged. The fragment should be dropped, the recording marked as cut short, and the replayer told so. Separately, an out-of-range hex number's error should state its limit in hex, matching the line.

ParseRecording splits the text on '\n' and handles every line the same way, including a last one with no line end after it. When the writer stopped in the middle of "f 0000…", that short hash still passes as a hex number and is stored as a frame hash. Replay then reports a difference that the file never actually contained. A missing end line is already tolerated: endPoint falls back to lastPoint. But nothing records that this happened, so the replay tool cannot tell the user. My plan is to remember, for each line, whether a '\n' ended it. If the line was unterminated and is anything other than "end", I stop reading at that point. That leaves out the fragment and keeps everything before it. A final "end" line without a newline is still complete, since its number being cut would only make the run shorter, and the test needs "…\nend 0" with no trailing newline to parse as ended.

After the loop I set a cutShort flag on Recording to !ended. This needs a field in the struct and its header comment, a copy into the replay Outcome in StartReplay, and a message on stderr in the kerbo Replay command.

For the range error, Number prints `high` in decimal today. A hex frame word should show its limit the way the line writes it, so I format with snprintf, using %llx when base is 16. Tests should check three things: the "ffffffff" message, that a cut frame line gives recordedFrames 1 with cutShort true, and that a file ending in "end 0" comes back with cutShort false.